The about and help tests spend several separate expectations on what is really one outcome: clicking OK closes the About window, the program keeps running and the save file survives; the help menu item opens a visible Help window. I want each outcome checked as a single condition so the tests read as statements of behaviour. The stray blank line at the end of the file should also go.

In OkClosesTheAboutWindowAndNothingElse, after the click and ProcessDeletions, the test checks three things one by one: Forms::IfLoaded<frmAbout>() is null, App::EndRequested() is false, and Reader.sav still exists. Together these are the "and nothing else" of the test's name, so I fold them into one EXPECT_TRUE joined with &&. The message check stays separate because it is a different claim. In HelpOpensAtTheContents…, an ASSERT_NE on help() is followed by an EXPECT_TRUE on isVisible(). I merge them into ASSERT_TRUE(help() && help()->isVisible()). Short-circuiting keeps a null help() from being dereferenced. Making it an assert also means a hidden Help window now stops the test before it reads txtTopic. Before, only a missing one did.

The cost is diagnostics: a failure no longer says which part was false. I accept that because each part is a simple state that is easy to check by hand. Other test files are being compacted the same way, so this keeps the style consistent. The behaviour these tests pin down does not change: the About window goes, nothing ends the program, the save stays, and Help opens visible at Contents. The trailing blank line at the end of the file goes too.